When the program is started from a shell that already sets LANGUAGE=en but sets no locale (plain "C"), choosing English still shows untranslated Russian source texts. English should appear whenever it is chosen, whatever the user's environment already names.

Right now UseLanguage first reads LANGUAGE. If it already equals the wanted code, it returns early. The switch of LC_MESSAGES from "C" or "POSIX" to "C.UTF-8" comes after that check, so an early return skips it. glibc ignores LANGUAGE under the plain "C" locale, so in that case gettext keeps returning the source strings. The early return exists only to avoid touching the environment and resetting textdomain on every form's start-up. The locale fix-up is a different matter: it has to happen every time. So I move the LC_MESSAGES check ahead of the LANGUAGE comparison, keep the early return after it, and extend the comment to cover this case. The setlocale call only fires while the locale is unset, "C" or "POSIX", so repeated calls remain cheap.

A test should pin down exactly this case. It saves LC_MESSAGES, sets it to "C", puts LANGUAGE=en, calls UseLanguage(LangEN), expects GetRes("[да]") to give "[yes]", and then restores the saved locale. The test file needs <clocale> for that.